The admin panel source doesn't match the formatting the project's formatter produces. The include order, the empty constructor body and the brace-initializer spacing all differ from it, so running the formatter leaves noise. The file should match the formatter's output, with no change in behavior.

Today the file puts the standard <algorithm> include after the Qt headers, separated by a blank line. The AdminPanel constructor ends with an empty body split over two lines. The QCollator in sortedForDisplay is built with no space before its brace initializer. None of this is wrong for the compiler, but the formatter rewrites all three: it sorts <algorithm> into the same block just before <QCollator> and <QLocale>, it collapses the empty body to "{ }", and it puts a space before the brace. Running it therefore produces churn unrelated to any real work.

I apply exactly what the formatter would emit and don't touch logic. The collator setup, the case-insensitive setting and the std::stable_sort call stay as they are. Other files probably need the same pass, and that still needs a look. No new test is needed. The existing sorting tests should pass unchanged, and the formatter check should come back clean for this file.